A command run reports its progress through a fixed set of single callback slots, one per event. Only one party can listen to each event. When the command-line tool wants both its progress bar and its log lines, the second listener has to wrap whatever is already installed, and the order in which they fire depends on that wrapping.

The run should accept any number of independent listeners, called in the order they are added. The single-target command line should keep its current behaviour:

- the bar is ended before a log line is printed;
- the read-back file is saved, or its error is reported;
- the final result is recorded.

Today `runCommand` calls a free `watch` function that assigns lambdas to the `CommandRun` slots: `OnWriteProgressCmd`, `OnWriteEnd`, `OnReadProgress`, `OnVerifyEnd`, `OnReadEnd`, `OnDisconnected` and `OnTerminate`. All but the `OnTerminate` lambda capture the optional `ProgressBar` pointer, and some also capture `options` or `outcome` by reference. `RunLogLines::attach` is then called on the same run. The comment there says log lines go after these handlers so that a bar line is ended before them. That ordering only holds because `attach` probably chains onto the slots already set, which is a fragile contract. Several parameters are also dead weight here: the `CommandRun*` in every call, the `TBootCmd` on disconnect, and the failed flag on read progress.

The root cause is that the run has one slot per event. Every consumer — the GUI window, the multi-target block, the test recorder and this tool — fights over the same slots. I want the run to hold a list of observers and deliver each event to all of them in registration order. Each consumer then becomes a class that overrides only the events it cares about. I considered keeping the slots and letting `RunLogLines::attach` chain harder, but that leaves ordering implicit and every new listener would repeat the wrapping.

Here I turn `watch` into a small class, `SingleRunWatch`, that keeps references to the options and outcome plus the possibly-null bar pointer. A private `finishBar` helper covers write end, verify, read end and disconnect, since all of them just end the bar when there is one. The rest of the behaviour carries over directly:

- **Write progress:** the bar is shown only when the block did not fail.
- **Read progress:** the bar is shown unconditionally, which matches the old handler since it ignored its flag.
- **Read end:** it returns early on failure. Otherwise it saves through `ReadBackFile::save` to `readPath`, setting `saveFailed` and printing the error, or setting `readSaved` on success.
- **End:** the result text goes to stderr only for `LinkFailed` and `TargetFailed`, and the result is stored.

The log writer becomes `RunLogLines::Writer`, added as a second observer after the watch, so the order is now explicit.

A few edge cases need attention:

- When stderr is not a terminal, the bar pointer is null and every bar call must stay guarded.
- Both observers are handed to the run as shared pointers, while the bar and outcome are locals declared after `run` in `runCommand`. I still need to check that the run delivers nothing after those locals are gone. The old lambdas had the same exposure, but it is worth confirming.
- Events the CLI ignores, such as connecting or chip id, need empty default implementations in the base observer.

The wider change touches the other callers. The GUI's main window, the multi-target `TargetWatch` and the test `RunRecorder` all move to observers. `RunLogLines` needs a `Writer` in place of `attach`. `CommandRun` itself needs `AddObserver` and has to fan out each event, including `ended` in place of `OnTerminate`.

Tests should pin down three things:

- **Ordering:** with two observers added, a bar-ending event reaches the first before the second, so the bar is finished before the log line prints.
- **Read-back file:** a successful read sets `readSaved`; a failed save sets `saveFailed`; a failed read sets neither.
- **Final result:** it lands in the outcome, and its text goes to stderr only for link and target failures.